Every packet the gateway forwards to a tunnel's worker is written into the pipe to that worker as a full frame. On a busy tunnel this means many pipe writes and a lot of copying. When the pipe fills up, droppable packets are lost, and other frames have to be held back and copied. We want the gateway's traffic to reach the worker through a memory region shared with the worker's process, with the pipe only used to wake the worker. Loss and counting should still behave as they do on a congested link. A worker that corrupts the shared state must be ended, not trusted.

Today the writer carries every gateway frame through the pipe. For a droppable message, `send` flushes whatever is gathered and then writes or drops. `queue` collects frames into `queued`. `hold` copies their payloads into `heldPayloads` for the wake moderation. `flush` pushes `queued` and `held` out, leaving any cut frame in `leftover`. I want the bytes in a ring that the worker maps, and the pipe to carry only an empty doorbell frame. The writer will get a ring pointer through `attachRing`. While it is null, every existing path must stay exactly as it is, so the older pipe-only tests can keep running by attaching null.

With a ring attached, both droppable sends and queued frames go into the ring. A failed write has two cases. If the ring reports `broken`, the worker has claimed to have consumed more than we produced. I treat that as a protocol error: log it, set `stopped`, and call `owner.pipeFailed(EPROTO)`. Otherwise the ring is simply full, and the frame is lost the way it would be on a congested link. A datagram counts through `packetsDropped(1)` and anything else through `channelDatagramDropped()`. On a successful write I set `ringPending_` and add to `pendingBytes_`. The first queued frame of a batch still calls `owner.framesQueued()`, so the owner knows to flush.

Announcing the frames means publishing the ring, clearing the pending state, and sending a doorbell only if `writeLeftover()` reports the pipe clear. If a cut frame is still sitting in the pipe, the worker has unread bytes anyway. The worker drains the ring both before and after reading the pipe, so a doorbell we skip loses nothing. That ordering also keeps ring frames published before a pipe message from being taken after it. `hold` in ring mode only publishes and clears `ringBatch_`, and sends no doorbell: the data is visible to a worker that wakes for something else, and the moderation stays intact without copying payloads. In ring mode `flush` clears `ringBatch_`. When the writer is not writable it clears pending state, otherwise it announces if anything is pending. `clearPending` must reset both ring flags, and `hasQueued` must count `ringPending_`, or the owner would be forgotten with frames never announced. On the worker side the doorbell is a no-op in dispatch, and a corrupt ring ends the worker.

A test should send a few gateway segments and check two things: the pipe holds exactly one doorbell per segment, and draining the ring gives back the same frames in order. It should then overwrite the consumed counter in the shared mapping with a value beyond what was written. The next packet should mark the tunnel dying, and the tunnel should be gone once things settle. Existing pipe-full and cut-frame tests should detach the ring.